When the frame under the layers changes size (a quarter turn, a crop, or switching to another row), the canvas keeps every watermark layer at the same pixel position and size. The converted video does not put them there, so the editor no longer shows what will be produced. Saved projects have the same flaw: positions are stored as pixels of whatever frame was displayed, so reopening on a different frame misplaces layers. Layers should stay where they were placed relative to their frame, in the editor, the options dialog, saved projects and the output alike.

Today `InitCanvas` clears the scene items and rebuilds the canvas for the current row. The layer items keep their `pos()`, size and rotation untouched, while `setSceneRect` takes the new frame's size. `AddLayer` puts a loaded layer at its record's x and y about its turned centre. The project writer stores `int(item->pos())`, which is whole pixels of the displayed frame, and says nothing about which frame that was. The graph builder scales layers by plain `sx`/`sy` ratios of width over canvas size. So there are two sides that can disagree, and nothing records the frame a position was meant for. Once the canvas changes shape, the editor and the conversion part ways.

My fix is to give every layer a placement. It holds the frame the layer was placed on, its position, its transform origin and its box, plus a note of how the canvas last showed it (box, size and rotation). Around a frame change, `InitCanvas` first keeps each layer's current placement and then, after the new canvas is set, shows every layer again. Showing uses the same frame-fit mapping the conversion uses. It scales the item about its transform origin and shifts it so its box lands where the fit maps the original box. I gather the layer items through one helper that skips the canvas item and type-0 layers, so both passes see the same set. A layer shown on an unchanged canvas keeps scale 1 and its own position.

The alternative the code hints at is to rewrite each record's x, y, width and height into the new frame's pixels every time. That loses precision after each turn or crop, and it drifts when the user flips back and forth. Keeping the original placement and deriving the display from it is lossless. That only holds while the user has not touched the layer. So a layer that was moved, resized or turned since it was last shown falls back to a fresh standing placement on the current canvas. That comparison with the remembered box, size and rotation is why `Show` records them.

Edge cases come next. A project saved before frames were recorded has no known placement. Such layers are placed on the frame they are opened on, as before, and `Show` adopts the item's current placement the first time. An empty canvas means no scaling. The options dialog needs care. Once an item carries a scale, `pos()` is no longer the visible top-left corner, because scaling about the origin moves the corner by origin times (1 − scale). The dialog must therefore offer width, height, X and Y in pixels of this frame. It divides back by the scale when it writes the size, and subtracts the corner offset when it writes the position. A zero or negative scale is treated as 1.

Other code has to follow. The writer saves the placement's position and origin together with its frame, and `SaveProject` has to pass the canvas size in. The graph builder should place layers from their placement on the row's shown frame, not from canvas ratios. `Place` should show each new item as it is added, so freshly loaded layers are scaled correctly straight away.

A test should place a layer, change the crop or turn, and render the canvas without selection marks. It should then check that the layer sits where the conversion draws it. Turning back should restore the exact original position. The test should also save a project on one frame, reopen it on another and compare placements, and check that the dialog's numbers match the visible pixels on a scaled frame.